Today the gate bounds only the reply bytes it buffers itself. A client can still open any number of connections, and once the gate's sending side is shut, the kernel keeps holding whatever a slow reader has not taken. One client's share of socket memory should stay bounded however many connections it opens.

The gate's options already cap reply bytes per exchange, in total and as a floor, and it cuts off clients that stop reading. All of that stops at the gate's own buffers. When a reply has been handed whole to the kernel and the connection is shut, the gate forgets it. The kernel's send buffer still holds the unread tail, and nothing limits how many connections one client holds. I add two options: maxClientConnections, defaulting to 128, and clientSendBufferBytes, defaulting to 256 KB. Together they bound one client's use. The per-client count alone would not be enough, because a connection whose reply sits unread in the kernel would drop out of it.

So a connection has to count against its client until the client has acknowledged the whole reply. I plan a Closing phase that polls the unacknowledged bytes through SIOCOUTQ. That phase ends when the client has taken the reply, closes, or stalls. A connection over the limit is refused with its own reason text. Tests should check that the refusal comes at the limit, and that a slow reader's Closing connections keep counting until they drain.